Several test files each carry their own private copies of the same small helpers: one that runs a shell command and captures its output, one that checks whether a command-line tool is installed, and one that reads a whole file into memory. The copies have already drifted. Buffer sizes differ, one tool check goes through `system` instead of a pipe, and one "read file" returns text while another returns bytes under the same name. I want a single shared implementation in the test support code that every test file uses. Then a fix or tweak lands once and behaves the same everywhere.

This test file defines, in its anonymous namespace, a `runCommand` that pipes a command through popen with a 4096-byte chunk and returns nullopt when pclose is nonzero. It also has a `haveTool` built on that, which runs `command -v name`, and a `readFile` that slurps a path into a `std::vector<std::uint8_t>` via an `istreambuf_iterator`. Other test files hold near-identical copies. One uses a 65536-byte buffer. Another checks tools with `std::system` instead of popen. A third has a `readFile` returning a `std::string` built through `rdbuf`. Nothing is wrong with any single copy. The trouble is the duplication and the divergence.

My plan is to put `runCommand`, `haveTool`, `readBytes` and `readText`, plus a small `writeText`, in the testsupport namespace beside the existing helpers such as `copyOfReadyImage`. Each test file then pulls in the ones it needs with using-declarations. I'm splitting the byte and text readers under distinct names on purpose: keeping one overloaded `readFile` name would hide the fact that callers want different return types. Here I'll import `haveTool`, `readBytes` and `runCommand`, and rename the three `readFile` call sites to `readBytes`. They are the journaled-bit toggle on the raw HFS+ volume, the HFS wrapper embedding, and the GPT fixture comparison. `volumeAt` and `writeAt` stay local because they are specific to this file. I should still check whether the `<fstream>` and `<iterator>` includes are needed for `writeAt`'s remaining code before dropping anything.

Behaviour to keep in mind: the shared `runCommand` uses a 65536-byte chunk. That only changes how many reads happen, not what is collected. `haveTool` uses the popen form everywhere now, so the file that used `std::system` gets the pipe version. Both probably succeed and fail on the same exit status, but that is worth a glance. The shared `readBytes` returns an empty vector for a missing file, just like the old local version. The journal test indexes `bytes[1024 + 6]` without a size check, so it still relies on the raw image existing.

No new test is strictly required, since this is a refactor. The existing content-detection tests should pass unchanged, along with the partition-table, saving and tool-dependent suites. If I add anything, it would be a small check that `readBytes` and `readText` round-trip what `writeText` wrote, including binary zero bytes. I'd also check that `runCommand` returns nullopt for a failing command.